When the prescription editor loads the default provider's data from the database and the user later saves it, the save blindly overwrites the provider row. If another program or workstation changed that row in between, those changes are silently lost. The save should only go through if the row is still as it was when it was loaded. Otherwise the user should get a clear message that the data changed in the meantime, rather than quietly clobbering someone else's edit. The editor also needs a way to reload the stored set's fields after such a conflict.

Today `WczytajSwiadczeniodawceLekarza` looks up the provider by name and passes the in-memory record straight into `ZeSwiadczeniodawcy`. It keeps nothing about which row it came from or what state that row was in. `ZapiszSwiadczeniodawce` then builds a `DaneSwiadczeniodawcy` from the editor and calls `JednostkiZestawowWBazie::ZapiszJakoDomyslny`. That call finds the row by REGON and unconditionally writes it with `JednostkiWBazie::Zapisz`. So any concurrent change to that row is lost without a word.

The fix is to load the row together with its state through `JednostkiWBazie::WczytajZeStanem`. The loaded copy is shown if it exists, falling back to the name lookup result if the row has vanished. I remember `idjWczytanego_` and the optional `StanWiersza`. On save, I pass both to `ZapiszJakoDomyslny`, which now returns a `Rezultat<ZmianaWiersza>`. It compares state only when the REGON-matched idj equals the loaded one. If the user changed the REGON so it points at a different row, there is no meaningful baseline, so nullopt is passed. I could instead re-read and compare field by field inside this class. But the data layer already owns transactions and row state, and the doctor-import and pool code use the same load-with-state pattern, so I follow it.

After any attempt that returns a `ZmianaWiersza` rather than an error, I reset `stanWczytanego_`. A second save then does not compare against a stale state, and the user effectively overrides after seeing the warning. A non-`Zapisana` outcome becomes an error built from `KomunikatZmianyWMiedzyczasie` with `JednostkiZestawowWBazie::NieZapisano()` as the lead text. A database error while loading with state becomes `KomunikatBleduBazy`. I also split the field-filling part of `WczytajZestaw` into `wczytajPola`. The new `WczytajZapisany` can then call `Zapisany()` and refill the fields from `*zestaw_` without re-taking the `ZapisZestawu` argument. The header needs the new members and declarations, and `JednostkiWBazie.h` must be included.

Tests should cover these cases. An untouched row saves normally. A row modified after loading yields the "changed in the meantime" message and is not overwritten. A second save after that message goes through. A changed REGON pointing to another row saves without a state check. A row deleted before loading still fills the editor from the lookup result and saves without a check.